The database creation logic (obstacle checks, temporary-file cleanup, filling tables, operator name and PIN checks) is currently tied to the command-line tool's internals. That makes it hard to reuse anywhere else, for example from the application itself. Move this setup logic into a shared, tool-independent place. The command-line tool must keep behaving exactly as it does now, with the same checks and the same messages.

In this file, completeUnfinishedWrite lists the journal files left beside a database with sideFiles. examine does the same when the file is missing, and it uses errnoText when stat fails with an error other than ENOENT. Both helpers now come from the dbtool side's dbfiles. I am moving them, along with entryExists, into the shared databasesetup unit, which takes over the former dbcreate code under its own namespace. So dbfiles drops them, and this file has to include databasesetup.h and call databasesetup::sideFiles and databasesetup::errnoText by qualified name. Keeping thin copies in dbfiles would be simpler, but it leaves two sources of truth for which journal suffixes count ("-journal", "-wal", "-shm"). The shared code needs these helpers, so the tool should depend on it and not the other way round.

The logic stays unchanged. The missing-file-with-journal message and the "cannot be examined" text keep their wording. The rest of the file's includes still need a check for anything else that moved. A test should confirm that examine still reports the leftover journal for a missing file and the strerror text for other stat failures.